zolctl's upload can only send the whole configuration (Save All) or a single block. That rewrites the entire panel even after a small edit. Users want an upload option that sends only the records changed since the panel was last proven, and that refuses without writing anything if the panel has been altered since then.

Today the transfer arguments carry Saving, Verify and NoVerify, and RunUploadCommand always goes through the Save All or single-block path. I want the header to gain a Changes field for --changes. Its parser has to accept that flag, and once the one-file check passes the upload should hand off to its own entry point, RunUploadChanges(context, arguments, force). I don't want to fold it into RunTransfer because Save Changes works differently. It reads the differing records on the panel first, compares them with the proven state, writes only those, and reads them back. When the panel no longer matches, it ends with nothing written. That outcome fits a separate routine better than another branch inside the sequencer call. It also needs no --yes.

The proven state has to be kept up to date elsewhere too. Download of the whole panel should record it. A verified Save All should record it. A block save, or any write that leaves things unproven, should mark it unsettled, which is where the result's Wrote flag comes in. There are three things a test should pin down: --changes must not touch the Save All path, a panel that was changed since must report PanelChanged with no writes, and a block upload must leave the state unsettled.